The backup dialog's explanation text ("Gesichert wird der ganze Datenordner …") stays on a single line, so a long data-folder path makes the dialog very wide or cuts the text off. The explanation should wrap inside the dialog so the whole sentence is readable at a normal window width.

In the BackupWindow constructor, the explanatory QLabel is built inline and handed straight to the vertical layout with addWidget. A QLabel does not wrap by default. The sentence already runs long, and it embeds db_.folder() through QDir::toNativeSeparators, which can add a lot more. So the label's size hint forces the dialog to the full width of one line, and on smaller screens the end of the text is lost.

The fix is to keep the label in a local variable, call setWordWrap(true) on it, and then add it to the layout. The text and the arg substitution do not change. Word wrapping breaks only at word boundaries, so a long path with no spaces can still stretch the label. That case is probably acceptable, but it is worth a manual look with a deep folder. The other widgets that follow, the "Einstellungen" group box with its form layout, are not affected. A test could check that this label has wordWrap enabled.